Several test files each define their own private stub of platform::MainThread: OnMainThread, QuietMainThread, NoMainThread and FakeMainThread. They are nearly identical but differ slightly. I want one shared test double in the test support folder that every test uses, so the copies stop drifting apart.

Right now the startup-settings test declares a local OnMainThread whose IsMainThread returns true and whose PumpMessages does nothing. The log test has NoMainThread, which also reports true but counts pumps. Another test has a FakeMainThread that counts pumps the same way. The link test has QuietMainThread, which reports false. These are the same idea copied four times. I plan to add one test::FakeMainThread under support and have each file include it and drop its local class. It reports true by default, and passing false to the constructor covers the link case, so the link test becomes FakeMainThread{false}. I prefer that to a subclass per behaviour.

The shared fake should keep the pumps counter, because the log test and the other existing FakeMainThread test may read it. It makes no difference to the settings test. The link fixture sits in namespace zelt::test, so the unqualified name resolves there. The settings and log tests sit in zelt's anonymous namespace, so they need test::FakeMainThread. Their platform/main_thread.h includes can probably stay. A test should pin down that the default reports the main thread, that false is honoured, and that pumps increments on each PumpMessages call.